Titlebar buttons in the window chrome keep looking hovered or pressed after the pointer has gone. After the menu button opens its popup, or after the minimise button hides the window, the button stays highlighted until something repaints it. Each button's look should follow the pointer: no hover while a popup holds the pointer or the pointer is elsewhere, and no stuck pressed state once the interaction ends.

Today LWindowButton::paintEvent computes hover as isEnabled() && underMouse() and pressed as isDown(). Its event override only repaints on HoverEnter and HoverLeave. underMouse() is a mark Qt keeps on the widget, and it outlives cases where the pointer really left. One case is a popup menu that grabs the pointer. Another is a minimise that hides the window under the cursor before any leave is delivered. The down state can also stick, because the release never reaches the button. I'll put the hover test in an isHovered() that also requires that no popup is active, via QApplication::activePopupWidget(), and that the widget rect contains QCursor::pos() mapped from global. I won't trust underMouse() alone.

I'll add resetPointerState(), which clears down and repaints. It runs on Leave, Hide and WindowDeactivate, since none of those brings a release afterwards. It is public because LTitlebar::showMenu should connect the menu's aboutToHide to it with Qt::UniqueConnection, so that repeated openings don't stack connections. The header needs both declarations, and the file needs the QApplication and QCursor includes. A test should open the titlebar menu and check that the menu button isn't hovered while it is up, nor down after it closes. It should also check that minimising leaves the minimise button neither hovered nor down.